The console run's main loop only stops once the worker thread reports itself ended. After the run's last UI call, it can still sit through another pass of serving the call queue before it notices. That delays the end of every run for no reason.

Separately, a bench soak needs to play an operator who gives up after a long wait, at a repeatable virtual time. To do that, a test must be able to wrap the bench's virtual clock and cancel the run from the run's own thread. Plain runs should behave exactly as today when no wrapper is given.

Today RunCli loops on `!worker.Ended()`, calling `bridge.Serve()` each round. `EndRunUi` on `TConsoleBridge` is empty, so the main thread learns nothing when the worker makes its final UI call. It finds out only on a later round, after Serve has had another go at the queue. The worker does nothing but return after `EndRunUi`, so that call is a reliable end marker. I'll have `EndRunUi` post a call through `queue_` that sets a `runEnded_` flag. Because the queue runs it on the main thread, a plain bool is enough and there is no cross-thread write. The loop then also stops on `bridge.RunEnded()`. I still need to check that the worker's destructor joins, so leaving the loop early doesn't abandon a running thread.

For the soak, the clock the worker uses must be replaceable. `clock` becomes a pointer that is either the bench's virtual clock or `RealClock()`. On a bench run with `io.wrapBenchClock` set, it becomes whatever the wrapper returns. The wrapper also gets a cancel callback, and that callback runs on the worker's thread, inside clock calls. It therefore can't reuse the existing `cancel` lambda, which touches `cancelled` and writes "Cancelling..." to `io.err`; both of those belong to the main thread. Instead it calls `RequestTermination` on the worker directly. That makes `running` cross-thread, so it becomes `std::atomic<TSerThread*>`, and the main-thread `cancel` loads it once into a local. The worker starts in its constructor, before `running` is stored. A clock call that lands in that window sees null and does nothing, which is acceptable for a time-triggered give-up.

`TCliIo` gains the `wrapBenchClock` member, which needs `<functional>` and `run/Clock.h` in its header. Every aggregate initialisation of `TCliIo` needs a trailing `{}`: the one in main and the ones in the console tests. Non-bench runs ignore the hook entirely.

Tests should pin down that whole bench runs end without hanging and with the right status in each scenario. One case should be answers running out while waiting for a handheld, which must cancel rather than hang. A soak using the wrapper should cancel at a fixed virtual time and end each run promptly.